The match itself lives inside the table widget. The widget builds its own round flow, holds a sender that does nothing for computer play, and starts computer matches. The main window reaches into that widget just to read the seat names, the stage or the counters. It also fills in the match start from the club file by hand. Because of this, match logic cannot be tested or reused without the drawing widget. I want the match to live outside the widget and be owned by the program, with the table only showing it. The program tests should check match state without going through the widget.

Today TableWidget::Impl builds its own RoundFlow in NewFlow. It passes a no-op NoStageSender for computer play, seeds the decks at construction and exposes the flow through Table()->Flow(). MainWindow builds MatchStart field by field from ReadMemberStart (member.games, cycleScore, rating). It hands the widget a currentRating callback and calls table_->StartComputerMatch. Renaming writes both start_.name and the seat name on the flow. So the match state is spread across the window and the widget, and the only way to see it is through the widget.

I am moving ownership into a TableMatch that MainWindow holds. The window builds it from table_->View() and table_->Host() and binds it with ShowMatch. The window then drives it through StartLocal, Rename and Flow(). The widget becomes a FlowHost. When a flow is replaced, FlowLeaving drops the queued timeline and resets the demo player, so nothing meant for the old flow runs on the new one. FlowArrived reapplies the look and installs the re-entry warning. The widget's Flow() can now return null before any match is bound, so the round-finished emit and the accessible seat names must check for that.

I could have kept the flow in the widget and only added accessors. That would leave the match tied to Qt painting, which is the problem I am fixing. Building the match start becomes MatchStartFor(club, slot, player), which takes the club pointer and may get a null one. Whether a slot outside 1 to 5 still keeps the defaults needs a look in that helper. Club access, match end and startup move from shell/ to program/, and the includes follow them. The member field games becomes gamesPlayed.

The tests now read window->Match().Flow() for SeatName(4), Stage(), the round number and sessionRounds. For a signed-in member they should still see round 6 after 5 stored games. After a rename they should see "Annette" in seat 4 and gamesPlayed still at 10. The fixture header becomes tests/program/program_folder.h.